When the sound server dies or freezes while the metronome is running, the window keeps flashing its lamps and answering keys, but nothing tells the user that no clicks are coming out. It looks as if everything works, and the user may rely on a beat they cannot hear. The window caption should say when there is no sound, and go back to the plain title once the server returns and clicks are heard again. The end-to-end test should pin this behaviour down.

The end-to-end test SurvivesItsSoundServerKilledRestartedAndFrozen starts the metronome at 60 BPM and kills the PulseServer. It checks that the lamps keep the beat and that Escape still stops and starts. It then restarts the server and records onsets one second apart. Last, it freezes the server and checks that the window closes with status 0. At no step does it look at what the window tells the user about sound. The title is presumably fixed at "Qo Metronome (v 1.00a)", so a dead or frozen server makes no visible difference apart from the silence.

I want the caption to read "Qo Metronome (v 1.00a) - no sound" while output is failing and to return to the plain title after recovery. A caption is better than a dialog or a lamp colour here. It does not block the window, which this test insists must stay responsive and close at once even while the server is frozen. xdotool getwindowname can read it directly, and the output comes back with a trailing newline, which the expected strings need to include. On the application side I still need to check where the audio path detects a write failure or a stall, and whether it can signal the UI thread safely. A freeze is harder than a kill because nothing errors, so the stall has to be inferred from output not progressing.

The test should assert the no-sound caption right after the kill, once the lamps have been seen for three seconds. It should assert the plain caption after the restart, only after onsets have proven that sound is back, so the caption is not cleared too early. It should assert the no-sound caption again after the freeze, following the 2.5 s lamp check and before asking the window to close.